The pelquin, orvane and tessaly quote clients each keep their own copy of the opening of a subscription's help text: what the (ok, text) pair means, when it is (True, ""), and the `Error.MSG011` refusal. These copies can drift apart. The wording should be defined once, so all clients say exactly the same thing.

Today `subscribe_result` in pelquin builds its text from a literal. That literal explains the (ok, text) pair and says (True, "") comes once the request is written, or once the list is changed while a connection is being opened. It then lists `Error.MSG011`. After that it adds `Error.MSG013` when `row.reg` is set, then `Error.MSG014` and `row.failure_text`. The orvane and tessaly clients repeat the same opening word for word. I want to move it into the shared quote help source as `subscription_answers()`, declared in the quote_help header, and have all three call it.

The function covers only the opening that is the same everywhere. The rest stays with each client, because it differs. Pelquin names `pelqiun_max_reg_counts`, orvane takes its capacity from a settings name, and tessaly has no MSG013 branch. The returned string must keep the trailing ", " so that whatever follows joins cleanly. A test should check that the generated help text is exactly what it was before, both with and without `row.reg`.